Drawing a room frame is one monolithic sequence: clear, sky, grid, surfaces, entities, water, field overlay, lights, lens flares, selected surface and cursor. Nothing outside can observe the frame between those stages, so there is no way to check or capture what each stage contributes, or to tell which one is slow or wrong. I want callers of the frame to be able to run their own code after each stage, in the fixed order, without changing what gets drawn. The renderer should also keep its particle sprite storage across frames rather than rebuilding it per emitter.

Today TRoomRenderer::DrawRoom runs every step inline. It sets the view projection, applies fog and clears, then draws the sky box. The grid, surfaces, field overlay, lights and flares each sit behind a menu switch or the active tool page. Entities, water, the selected surface and the cursor are drawn unconditionally. No seam exists between steps, so an outside observer only sees the finished frame.

I'll name each step as a value of a pass enum. DrawRoom will loop over a fixed ordered list of passes, call DrawPass for each, and then call an optional observer with the pass just finished. The order of the list must match the old sequence exactly, or the image changes. Fog and the clear must stay together in the first pass, before the sky. The other approach would be to scatter callback calls through the old body, but that repeats itself and is easy to get out of order. A single list can be iterated, and tests can compare against it. The switch in DrawPass will have no default, so the compiler can warn if a new pass is missing a case. Each menu or tool-page condition stays inside its own case. A pass that draws nothing still counts as a pass and is still reported, so observers always see the full list.

The observer defaults to empty, so existing calls to DrawRoom and TEditGL::DrawFrame keep working. DrawFrame will forward its own observer. The renderer will also own a sprite batch in a unique_ptr, so its storage survives between emitters and frames. The header only forward-declares that type, so the constructor and destructor must be defined out of line in this file, after including the batch header. The inline constructor in the header has to go. Particle drawing changes from drawing one sprite to adding one to the batch. That work and the per-frame menu snapshot in TEditGL happen alongside this.

A test should pin down three things. The observer is called once per pass, in list order. Passes whose switches are off are still reported. Drawing with no observer behaves exactly as before. It is also worth checking that the clear happens before anything else is drawn.